The helper that binds the UDP trigger socket reads awkwardly. It has two separate failure exits, and the bind failure builds a fresh empty descriptor even though the one in hand is about to be closed anyway. I'd like it to read as one success test followed by one failure path. It must keep returning an invalid descriptor with errno from the failing call. The listener loop's single-statement `if` around `Pass` should also follow the usual brace-less style.

Right now `BindTriggerSocket` returns early when `socket` fails, since the descriptor is already invalid and errno is already set. When `bind` fails, it saves errno, calls `sock.Reset()`, restores errno and returns a new `ScopedFd()`. Both paths end the same way for the caller: an invalid descriptor with errno intact. I can fold them together. If the socket is invalid or `bind` returns 0, the function returns `sock` as it is. Otherwise it falls through to save errno, reset, restore and return `sock`. Because `||` short-circuits, `bind` is never called on an invalid descriptor. Saving errno around `Reset` still matters, because the close inside it may overwrite errno.

The one assumption is that `ScopedFd::Reset()` leaves the object invalid, so returning `sock` afterwards is the same as returning `ScopedFd()`. I still need to confirm that in the class. In `RunListener` I only drop the braces around `Pass(&listener, 'm')`, and the condition stays the same. A test should cover three cases: a free port gives a valid descriptor, a port already bound gives an invalid one with errno `EADDRINUSE`, and a socket failure passes its errno through.